Code running on the Win32 API layer needs to read a file's attributes and to rename or replace a file. Today the abstract API has no such calls, so these operations cannot be routed through the platform layer. Every implementation should offer them, including the wrapper that forwards to an underlying platform.

Two new pure virtuals, GetFileAttributesA and MoveFileExA, are being added to win::Api. They get free-function forwarders through Current(). They get concrete versions for Win32, where the move goes through durabilityCalls.putInPlace, and for POSIX, which uses lstat-based attributes and a replacing move. The WithoutWriteThrough class in this file derives from win::Api and forwards each call to platform_. As long as these two methods are missing here, the class stays abstract and the build breaks. The fix is two plain overrides that pass every argument straight through to platform_.

I am not filtering anything here, unlike the write-through handling this class exists for. Whether MoveFileExA flags such as MOVEFILE_WRITE_THROUGH should be stripped in this wrapper is an open question, and I still need to check. For now it is plain delegation. A test should confirm that both calls reach the wrapped platform unchanged, with the same return value and flags.